On AVX2 machines our single-precision real FFT and its inverse lose time in the first radix-8 pass. Every complex load there reshuffles data across 128-bit halves just to put lanes in natural order, and the pass doesn't need that order. We want that cost gone, with identical results on every backend and order, so we compare better against FFTW.

Today `Avx2FloatOps::LoadComplex` deinterleaves two 256-bit loads with in-lane `_mm256_shuffle_ps` and then applies `Order64`, a lane-crossing permute, to restore natural order. The first forward pass does eight such loads per `r0` step, and `FirstPassCcs` does sixteen. `Dft8` works lane by lane, though, so the lane order only matters when `DftAndStoreGroups` picks each row's destination via `t.group[r0 + l]`. My plan is to let each ops struct declare the order its cheapest load leaves lanes in: {0,1,4,5,2,3,6,7} for AVX2 float, identity for SSE and AVX2 double. I'll load with a permute-free variant and index groups through that table, rather than permuting after the transposes, which would only move the cost.

The CCS pass has a wrinkle. The mirrored bins are reversed with `Reverse`, but this permutation commutes with reversal (7−P[l] equals P[7−l]), so A and B still pair lane by lane. Anything loaded from tables in natural order, probably the twiddle factors, has to go through `ToLoadOrder`, which applies `Order64` itself. Patching bins 0 and N/2 happens in the scratch buffers before loading, so it is unaffected. Tests should compare forward and inverse against a reference on all backends and orders, including the smallest, where stride equals kLanes.